The jog, move and script windows each carry their own copy of the same setup code: creating named labels, building the Stop/Done toolbar, and running the activation sequence (focus, show speed, placement, timer resolution). The copies can drift apart. Each window should share one implementation while behaving exactly as it does today.

In the continuous jog window, Form_Activate gives focus to Picture1, calls Slider1->showSpeed(), then placeStandard() and raiseTimerResolution(). MoveWindow does the same steps in the same order. The single-axis, common-axis and script windows also do them, but give focus to the slider. Each constructor also builds its labels the long way: a new QLabel with text, then setObjectName. I am moving the activation sequence into StepLoopWindow as one helper. It takes the widget to focus and the slider, because the focus target differs between windows. Since the timerRaised_ guard already lives in raiseTimerResolution, ScriptWindow can drop its own copy of that logic. The label construction goes through the existing namedLabel helper, so MoveWindow needs the namedcontrols include.

The order of the steps must stay the same, and object names and label texts must match what they are now. A test should check that after activation the focus lands on the expected widget and the timer is raised only once. It should also check that labels can still be found by object name.